Some long lines in the test sources break the project's formatting style: they run past the column limit, or a manual wrap no longer matches what the formatter produces. Reformat these spots so the formatter reports nothing and style checks pass. Test behaviour must not change.

In this test file two lines run past the line length the formatter allows. One is the timer lambda's condition, which checks that the problem label is visible while the button reads 连接成功 and that the text is not already collected. The other is the QVERIFY2 that checks the missing-port message starts with the 串口%1不存在： prefix. I am breaking only at the places the formatter chooses: before the && in the condition, and right after the macro's opening parenthesis for the QVERIFY2. The tokens stay the same, so the checks and messages do exactly what they did before.

The same reformatting touches another test file. There, newRow arguments and lambda-based data rows are rewrapped the way the formatter prefers, not in a layout I pick by hand. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.